Dialogs need two things they cannot do today. First, a picture item whose value is "_table <tag>" should show the file named by the selected row of that list, matched by tag regardless of case. It should be redrawn whenever that list's selection or contents change, so a design preview follows the user's choice. Today the picture just gets the literal text. Second, a dialog script should be able to call _diaAcceptDrops on an item so files dropped onto it reach the item's callback as a DIA_DROP event with their full paths. Items that have not opted in, or are greyed, must not take drops.

Right now Dialog::valueText returns storedText(index) for every item. A Bitmap item whose stored value is "_table thumbs" hands the view that string as if it were the picture. There is also no link between a list and a picture that depends on it. Selecting a row, telling a list to refresh, or the window reporting a list change only redraws the list. So even if I resolve the reference, the picture stays stale until something else redraws it.

I will resolve the reference inside valueText itself, not in every view. That keeps the rule in one place, and both the headless view and the real one get the same answer. A small helper in an anonymous namespace recognises the "_table " prefix case-insensitively and returns the tag after it. If the value is no longer than the prefix, the helper returns nullopt, so a bare "_table " stays plain text. For non-Bitmap items valueText returns the stored text unchanged. For a match, I look for an item whose tag equals the source without regard to case and use that item's exact tag with collGetTable on dialogColl_. If no item matches, the source is passed through as written. I read field 0 of tableGetSelection's row, first asking for its length with a null buffer and then filling a buffer one byte longer. I always call tableDestroy on the handle. With no table, no selection, or an empty field the result is an empty string, which the view can treat as "no picture".

For the redraw, tellPicturesOf(listIndex) walks the items and calls view().itemChanged on every Bitmap whose stored text names that list's tag. I compare against storedText, not valueText, because the point is the reference, not the resolved file. I call it from three places. The first is select, after the DIA_SELECT callback, and only when the dialog is not closed_, since the callback may have ended it. The second is tell when the item is a List. The third is the onWindowMessage branch that records a changed list value, before DIA_CHANGED is sent.

Drops are a separate need that travels with this. Each item state gets an acceptsDrops flag, and _diaAcceptDrops sets it through resolve. Like _diaSetAccess, it returns -1 for an unknown control. It also returns -1 for a negative index, because a drop target has to be a real item. Dialog::drop refuses an out-of-range index, a closed dialog, an item that has not opted in, or a greyed item, and it returns false in each case. Otherwise it sends DIA_DROP with p1 holding the address of the path vector. That pointer is only valid during the call, which the header comment should make plain. Afterwards it refreshes states unless the callback closed the dialog, then returns true. The Qt view needs a list widget that accepts file URLs and calls drop. The view interface also gains file dialog, print and folder hooks with harmless defaults, so headless views keep compiling.

I also need writePreview to recognise pcs and xxx, and a stitch-list renderer, so the pictures these lists point at can actually be drawn.

Tests, using the headless view, should pin down several things. A Bitmap with "_TABLE List" resolves to the first field of the selected row of an item tagged "list". It resolves to an empty string with no selection. A non-Bitmap item with the same text returns that text unchanged. Selecting a row sends itemChanged for the dependent picture but not for unrelated bitmaps. A callback that closes the dialog on DIA_SELECT triggers no redraw. drop returns false for items that have not opted in and for greyed items. It returns true and delivers the exact path vector once _diaAcceptDrops has been called.